The separate-alpha blending test draws two techniques, KeepAlpha and SubtractAlpha, that check much the same thing: that the separate alpha blend states reach the render target. Each extra technique is another build and draw. The state-parsing tests have the same kind of padding. I want the separate-alpha test cut down to one draw that still proves the alpha factors and the alpha blend op are honoured, with a short note saying what the expected alpha means. The other checks in the test should stay as they are.

Today the test builds three alpha-related techniques on top of the SrcAlpha/InvSrcAlpha colour blend. KeepAlpha turns on separate alpha (state 206) with Zero and One factors and expects the target alpha to stay at 0xFF. SubtractAlpha uses One, One and RevSubtract (state 209 set to 3) and expects 0xBF, which is 1 − 0.25. The second technique covers everything the first one does: it needs 206 to be read, it needs both alpha factors, and it also needs the blend op. KeepAlpha therefore only costs an extra technique, build and draw.

I'll keep the subtracting variant and rename it OwnAlpha. I'll also add a comment saying the alpha comes out as the target's alpha minus the source's. The 0xBF result is hard to reach by accident. If the separate states were ignored, the colour factors would give 0xCF, which the NotSeparate case already pins. If the op fell back to Add, the sum would clamp at full alpha. Using the colour factors with the right op would give a lower value than 0xBF. I expect Near's tolerance separates all of these, but I should check its bound. NotSeparate, GreenAlpha and OtherTargets stay as they are, so the colour-mask and other-target checks are still covered.

In the parse test I'm also removing value names that another case already covers. With DepthBias as the only float left, the Bits helper has no other use here, so I'll write −0.5 as the literal 0xBF000000 and comment it. I still need to check whether anything else in that file uses memcpy before I drop any include. The want table has to be rebuilt in the same order as the shortened pass text, because the loop compares entries by index and asserts the size first.